The code-signing check accepts some signed programs that it should refuse, and when it refuses one it gives no reason. The certificate table is not required to sit after everything the loader maps, with nothing hidden around it. Weak image digests such as MD5 or SHA-1 still pass. A signer certificate that has since expired has no defined handling based on a time stamp. Callers should be able to read why the last trust check failed so the installer's debug log can record it. Only the plain failure message is logged today.

Today CCodeSignInfo reads the signer and then calls VerifyTrust, which returns only a bool. That check requires three things: the signed image digest equals the one recomputed from the file, the PKCS #7 signature verifies, and the chain reaches a trusted root (the system's store or the configured CA file) with code signing allowed. When it fails, the caller only sees kNotTrusted, so PackageVerifier can do no better than log "check installation sign fail". The class comment also says nothing about where the certificate table may sit, which digest algorithms count, or what time the chain is judged at.

I'll replace VerifyTrust with TrustFault, which returns an empty string when the signature can be trusted and a short reason otherwise. I prefer text over a new enum because it only goes into a log, and PeImage's new CertificateTableFault already reports its rule as text that can pass straight through. The reason is kept in m_trustRefusal and exposed through TrustRefusal(). It must be empty after any result other than 3 and stay readable until the next check, as the names already do. PackageVerifier logs it at debug level when it is non-empty.

The new rules are as follows. The certificate table sits after the headers and all section raw data, is 8-byte aligned, ends at end of file, and holds one entry with only short zero padding. The digest is SHA-256 or stronger. The chain is valid now, or at the time given by an RFC 3161 token or a PKCS #9 countersignature, and that time stamp must itself verify against the same roots. To avoid opening the file twice, ReadSignedData and ImageDigestMatches should take a PeImage.

Tests should pin down refusals, each with a non-empty reason, for:
- trailing bytes after the table
- a misplaced table
- a SHA-1 digest
- an expired signer with no time stamp
- a time stamp from an untrusted root

They should also check that an expired signer with a valid time stamp passes with an empty reason.